Source formatting is inconsistent across the raster, device-context, control and test code. Declarations like copyDib's are wrapped narrower than the project's line width allows, while other lines run past it. Everything should be reflowed to one consistent column limit, with no change in behaviour, so diffs stay clean.

In this file, copyDib's signature breaks after yDest even though width still fits on the first line at the wider limit the rest of the codebase now follows. Elsewhere the same drift appears. StretchDIBits, SetDIBitsToDevice, convertBand and DrawRectangle are all wrapped early. One SSSE3 store in halveBgr24Ssse3 overruns the limit. A test table is packed unevenly, trailing comments are misaligned, and an include is out of group order. The cause is no single bug.

I will rerun the formatter over the tree instead of hand-editing, so every file lands on the same rules. In copyDib only the parameter wrapping moves, and its body and parameter order stay identical. The other files need the same pass, including moving the row_kernels include after the standard headers. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that the build and test suite are identical before and after, and that a second formatter run is a no-op.